Every worship search (Sunday, holiday, sector, thanksgiving) is built through one long positional call to the shared service-search helper: service, form name, caption, columns, criteria, record column, then an optional lock column and validator kind. Reading a call site, it is hard to tell which string is which. The thanksgiving search passes a bare empty string whose only meaning is "no PIN needed", with nothing saying so. Each search's settings should be named where they are written, so the calls can be read and changed safely, without changing how any search behaves.

Today serviceSearch takes its settings as a run of positional arguments, several of them plain QStrings next to each other: name, caption, record column, lock column. Holiday and Sunday stop after the record column and rely on the defaults. Sector passes "validasi" and FValidasiIbadah::Validator::MemberNumber. Thanksgiving passes QString() as the lock column. Swapping two of those strings would still compile and quietly break a search, and the empty string tells a reader nothing. Any further option would make this worse, and the pelkat search that is probably next to use the helper may need one.

I'll gather the settings into a ServiceSearchSetup struct with named fields (name, caption, columns, criteria, recordColumn, lockColumn, lockedBy). serviceSearch then takes the service plus that struct. Each call site fills in only what it needs. I prefer this to adding more defaulted parameters or overloads because the field names document each value. For the struct's defaults I'll keep what the old parameters did, so Sunday and holiday can leave lockColumn and lockedBy unset and behave as before. Since thanksgiving explicitly passed an empty lock column, the old default was probably not empty. So thanksgiving clears lockColumn itself, with a comment that its rows open without a PIN whether validated or not. If the default really is empty, that clear does nothing, but it still states the intent.

Every caller of serviceSearch has to move to the new form; I still need to check for any other callers. Behaviour must not change. A test should pin down that a thanksgiving row opens with no PIN prompt even when its validasi is filled. It should also check that a validated sector row still asks for the coordinator's member number, and that captions, column headings and widths stay the same for all four searches.